The runtime's reference handling is hand-written: the exit hook, the UTF-8 helper, the director method lookup, the director failure report and the proxy cleanup all pair every new reference with a matching decrement by hand. This is hard to read, and any new early return or added step can leak a reference or drop one twice. I want these paths to own their references so the release happens on its own whichever way the function exits. They should do the same as now: same cache contents, same bind flag, same printed failure text, same ownership hand-back.

Today each of these functions tracks its references by hand. In on_exit, the callables taken from the caches go into a vector of raw pointers under ownership_lock, and a separate loop decrements them after the lock is dropped. install_exit_hook chains atexit, the hook and the result of register, and ends with three Py_XDECREFs. utf8 picks either a new string from PyObject_Str or the object itself with a manual Py_INCREF, so it can decrement both branches the same way. director_method and director_call_failed do the same kind of thing, and GCItem_Proxy::finish decrements proxy_ at the end. The code works, but the release is far from the acquire, and an early return added later would leak.

The other runtime files are moving to an owning handle, kivo::rt::Ref, so I am using it here too, not a goto-cleanup style or a local scope guard. From its use elsewhere, Ref takes ownership from its constructor and also has borrow, get, release and reset. That lets each acquisition sit on one line with its owner. Where the object has to outlive the function, as with the callable stored in slot.callable, I call release() so the ownership handoff is visible.

The semantics I have to keep hold me to a few points. In on_exit, the vector becomes a vector of owners, so the decrements now run when it is destroyed at return. That is still after the lock_guard's scope has closed, which the comment requires because releasing a function may destroy directors. emplace_back means Ref must move cleanly when the vector grows. In utf8, the non-text branch becomes a borrow. The condition is now "as_text && o", so a null o with as_text reaches borrow(nullptr), and borrow has to accept null. The old code gave nullptr there, and the new result is the same only if borrow tolerates it. This is worth checking in the header.

In director_method, slot.bind becomes true exactly when __func__ was found on a method bound to self. slot.callable takes either func or found. When func wins, found is decremented at scope exit, as the explicit Py_DECREF did before. bound_to is compared by get() against self, and the PyErr_Clear after the attribute lookups stays where it is.

In director_call_failed, I wrap type, value and tb in an owning array right after PyErr_NormalizeException. That way they outlive the utf8 calls that read value and are released at block end. The name owner is declared after the array, so it is destroyed first, which is harmless. GCItem_Proxy::finish lives in the Swig namespace, so it spells out kivo::rt::Ref, while the other functions use the short name. That probably relies on a using declaration or on the enclosing namespace, and it needs a look. install_exit_hook now keeps the register result until return, which changes nothing visible.

Tests should pin refcount balance: repeated director calls and failure reports should leave sys.getrefcount of the involved objects unchanged. A director whose method is a plain function on its class should cache __func__ with bind set, and one whose method is an attribute bound elsewhere should cache it unbound. The failure line should still print the exception type name followed by its text. At interpreter exit, the cached callables should be let go, so directors held only through them get destroyed. The exit hook should still install only once.